The command line can now run several jobs of a batch at once, but the JSON reporter still assumes one job at a time. It keeps only the most recent position, so a "job-done", "job-failed", "job-stopped" or lossless "note" event for one file can carry the job number, pass or other position figures of a different file that reported progress more recently. Scripts reading the JSON stream then attribute events to the wrong job. Each event should describe the job it is actually about, while the batch total stays current.

Right now JsonReporter stores a single m_position, overwritten in jobStarted and positionChanged. The end-of-job events — jobDone, jobFailed, losslessRefused, jobStopped — get no position and build their JSON from m_position. With one job running that is fine. With parallel jobs, m_position belongs to whichever job last reported, so an event for job A can carry job B's position fields while naming A's source. The events that do get a position (job-start, progress) are already correct.

The batch controller already passes a quint64 id with jobDone, losslessRefused and jobStopped, and JobFailure carries an id. The reporter interface just drops it. So I am threading the id through the BatchReporter signatures and the connectReporter lambdas, and the text reporters have to accept it too. In JsonReporter I key running positions by id in a QHash. I fill the hash on jobStarted and positionChanged, and remove the entry once the job's final event is printed. losslessRefused is only a note, so it must not remove anything; the job keeps running afterwards. I could key by position.number the way the text side keys its QMap. But every end event carries the id, not the number.

The total needs care. A job's stored position has the total from when it last reported, and the total can probably change when folders are expanded or files are skipped. So I keep the latest total separately and stamp it onto whatever I look up. If an id is unknown, say a job fails before jobStarted, the lookup returns a default BatchPosition with that fresh total, which is better than another job's figures. I should check what jobEvent prints for a default position.

Tests should run two overlapping jobs. Progress for B arrives after A starts, then A finishes: A's job-done must carry A's number, and B's later events must still carry B's. They should also check that a note leaves the job's position in place, that a finished job's entry is gone, and that a job failing before it starts reports the current total.